The network start-up routine, which ignores SIGPIPE and starts TLS, lives with the frame-icon code, even though only application start-up uses it. Move it onto the application class so the frame code deals only with icons. Keep its behaviour and its test.

Today vask_gui_app_network_startup is a static member of vask_gui_app_services and is defined in the frame source. That forces the frame file to include csignal and the SSL context header. The services class is described as start-up services, but its real job is holding the frame icons that every frame reads. The network routine has one caller, prepare_application_start_up, in the gui_app source. So I am moving the declaration into vask_gui_app itself and the definition into the gui_app source, which takes on the two includes. The body does not change: it ignores SIGPIPE, logs and returns 0 when vask_ssl_startup fails, and returns 1 otherwise.

I could have left the routine on the mixin, since it is reachable through vask_gui_app either way. But the dependency would still sit in the frame code. I also rewrite the class comment so it describes icons only. The StartUp test moves from the embedded-images test file to the main window test file and calls the routine as vask_gui_app::. It checks that the return value is 1 and that SIGPIPE's handler is SIG_IGN afterwards. The csignal include moves with the test.